While a replay waits out a row, the arm keeps moving and the program does not react. A click, Alt+C or Esc on Cancel is only seen once the row's whole time has passed, and a click can even slip past the run and start a new one. A termination signal, Exit, or a board that stops answering can leave a joint running while a dialog waits for a person. Open and Save As can be used mid-run. A row with an absurd time (1e300, inf, more than ten minutes) makes the run wait practically for ever.

I want a cancel to stop every joint within one poll. Every way out should stop the joints before anything waits on a person. Rows with impossible times should be set aside and reported once.

Today a run lives inside the click handler and lets window events in only at one event point per row. A second press of the Execute button is handled there: `cmd_Click` sees `RunClickCount == 2`, logs the cancel, sends the stop-all, clears the repeat box and sets `CancelRequested`. The row's wait is slept out in polls on the clock, and nothing is delivered during it. So a cancel made mid-row costs the whole row. `cancelAtMotionRow` even pins the old sequence: ten stops, the full wait, then ten stops again. Worse, a click made during the last row stays queued and starts a fresh run after this one ends, which `clickDuringLastRowStartsNewRunAfterwards` records as if it were fine.

I will pull the cancel body out into `cancelRun`, and add a gesture entry that only cancels. It does nothing when no run is active, when a cancel is already requested, or while the program is ending. That way a click, Alt+C or Esc made during a wait can never start a run. To reach it during a wait without letting every other handler run nested mid-row, I will add an input gate around the run. It lets the cancel through at the next poll and holds everything else, such as a jog press, for the next event point. Simply calling processEvents in each poll would be the obvious route, but it would let jogs, file dialogs and Exit run in the middle of a joint's motion, which is what the event-point design exists to avoid. After a cancel the run must not wait out the rest of the row, and with every joint already confirmed stopped no second stop-all goes out. That changes the sleep counts in several existing tests: zero for a cancelled row, and three passes of three polls where it was four.

Every other exit has to stop first, too. Exit during a run should cancel before its yes/no question opens, and on No the window stands idle rather than resuming. SIGTERM, SIGHUP and SIGINT should be caught, seen at the next poll, and should send the stop-all, wait for the answer, close the port and end, all without a prompt. When the board goes silent, the whole stop-all should go out with the short wait before the "no answer" box, and the row's own stop codes can follow after. Jog time-outs follow the same rule, and the faults tests' expected frames and timings move accordingly.

Open and Save As open dialogs that wait for a person, so during a run they should be disabled, shortcuts included, and enabled again afterwards. The run keeps playing the rows it started with.

Rows whose time is not a number at or under 600000 ms (ten minutes) should be set aside when the program is read, whether from the auto-run file or from Open. The log should name the rows once, and the text should stay as read so a save writes it back. The edge cases are inf, -inf, 1e999 overflowing, 99999999, and 600001 against 600000 exactly. A non-numeric value like "abc" still waits nothing, as before, and is not reported.

The tests should pin these points. Each of the three cancel gestures, made at the third poll, stops at that poll with exactly one cancel log line and leaves nothing started afterwards: no run clicks and no cancel flags pending. A jog made during a wait is recorded at the next event point and played in the following pass. The set-aside log line appears and the poll counts match. Signals stop and close before the program ends. The stop-all is on the line when the critical box and the Exit question open. The file items are disabled during a run and enabled after it. The no-answer log now carries the device name, so that comparison takes it as an argument.